The control layer is welded to Qt. TWinControl holds a raw QWidget as its peer, casts to Qt peer classes to detach them or to find a form's client area, and calls Qt methods directly for focus, stacking, visibility, geometry, fonts and tab order. TLabel measures its text with QFontMetrics. Because of this, the VCL-style controls cannot run on any other backend, and they cannot be tested without a live Qt application. I want this file to depend only on a backend-neutral platform layer, with Qt kept as one implementation behind it. Controls should behave the same as they do now.

Today TWinControl::Handle() lazily builds a QWidget through CreatePeer, binds it back to the control with qt::BindWidget, and then pushes geometry, font, child peers, tab chain and visibility onto it. DestroyPeer nulls the raw pointer and dynamic_casts to qt::PeerWidget or qt::FormWindow to call Detach. It unbinds the widget, recurses into windowed children, and then deletes the widget. Invalidate carries a special case that casts to FormWindow so it can update the client area and not the outer window. TLabel::AdjustSize builds a QFontMetrics and a QString to size itself. Every one of these places assumes Qt.

The remedy is for the control to own an abstract peer, IControlPeer, held in a std::unique_ptr. The control talks to it through neutral verbs: SetGeometry, SetVisible, SetFont, SetFocus, HasFocus, Raise, Lower, Invalidate, SetTabNext, SetParentPeer, Detach and ChildContainer. Peers come from System().CreatePeer(this, TPeerKind::Plain, container), so the backend chooses the concrete widget. It also does the binding, so the BindWidget call goes away. Text measurement moves to the same ISystem: TextWidth, TextHeight and WrappedTextHeight. I considered keeping QWidget* and hiding Qt behind helper free functions. But the dynamic_casts in DestroyPeer and Invalidate show that the behaviour differs by peer kind. Virtual dispatch on the peer fits that better than casting in the control.

Ownership is where I have to be careful. DestroyPeer first moves peer_ into a local unique_ptr, which leaves peer_ null during teardown so re-entrant callbacks see no peer. Then it calls Detach and recurses into the children. The local pointer frees the parent peer only when the function returns, after the children are gone. That keeps the old order, where children were detached before `delete w`. The form's client-area special case turns into the peer's own Invalidate. ChildContainer now asks the peer for its container and no longer returns the handle itself, so a form peer can hand back its client widget. ApplyTabChain links neighbouring peers with SetTabNext and no longer uses the static QWidget::setTabOrder. RemoveControl hides the peer and reparents it to null, using SetVisible(false) and SetParentPeer(nullptr), before it destroys it.

Two small additions come along. Handle() now pushes the disabled state onto a freshly created peer with SetEnabled(false). As far as the code I'm changing goes, enabled_ was never pushed when a peer was created. I also add a TWinControl::Repaint that forwards to the peer's Repaint, following the same pattern and guard as Invalidate. In AdjustSize the wrapped height stays max(wrapped height, one line height), with the wrap width clamped to at least 1, so labels keep their current sizes.

Other files have to move in step. The header needs the new signatures for Handle, ChildContainer and CreatePeer, plus the unique_ptr member. Forms reaches its window through an IFormPeer for the client origin, window state and menu. StdCtrls subclasses create their peers through TPeerKind and drive them via PeerAs<...>. Graphics moves from QImage to a neutral TSurface. The Qt backend has to implement all of these interfaces, and the ordering inside its Detach deserves a look.

Tests should run against a fake ISystem. They should check that Handle creates a peer once, applies geometry, font and disabled state, and sets visibility only when the control has a parent. They should check that DestroyPeer detaches the parent before its windowed children and leaves peer_ null. They should check that the tab chain links peers in tabList_ order and skips controls without a peer. They should check that a removed control's peer is hidden, unparented and destroyed. Finally, they should check that label autosize uses the fake metrics in both the wrapped and the unwrapped case.